Text notes on fax pages are sized from a fixed character count times a fixed character width. In a proportional font this is wrong. Wide letters such as "WWWWWW" overflow the page and raise "文字超出边界". Narrow text such as "iiiiii", and mixed Chinese and Latin, get a box that is too wide. The stamp box should match the text's real rendered width and height, so the note fits exactly and the error no longer appears.

Today a text note's box is the product of its `length` and `charWidth`. In the page-editor test, the expected stamp rectangle is 7 × 26 wide by the 30-pixel line height. That works only for a fixed-pitch face. With WenQuanYi Zen Hei or DejaVu Sans, glyph advances differ, so the guess is either too small or too large. I want a way to measure a string in a given `MarkupFont`: `GetMarkupTextExtent`, returning an optional width and height. The editor then sizes the stamp from that measurement, and `length` and `charWidth` stop mattering. One alternative is to reuse `GetMarkupFontMetrics`' average width times the character count, but that is the same guess under a new name. Measuring the actual string is the only approach that holds for proportional text.

The test should check that the extent's height equals the font metrics' height. It should also render the text centred on a black page of exactly the measured width, and one pixel taller than the measured height. That render must produce no messages, and the white box must start at column 0 and span the full extent width. It needs to cover wide, narrow, Chinese and mixed strings in both faces. An unusable size such as 100000 should give no extent, as it already gives no metrics. The page-editor test also needs updating to expect the measured width instead of 7 × 26.